Every failed DNS lookup currently writes its own application-log record. If many lookups fail in a short time, for example because the upstream resolver is silent, the application log fills with identical lines and the useful records get buried. The failures should still be visible in the application log, but one at a time only up to a limit within a time window. Beyond that, a single summary record should say how many more failed in that window. The per-failure trace lines must stay as they are.

Separately, a request refused while the service is busy should cost almost nothing to answer. It gets an EAI_AGAIN reply with no trace.

At the moment reply_resolved calls app_log unconditionally whenever result is nonzero or the address list is null. It logs "DNS lookup for \"%s\" failed" and then prints the trace line with the getaddrinfo return code. Because nothing limits the app_log call, a burst of failures turns straight into a burst of application-log records. I'll pass a rate limiter, app_log_limit, into reply_resolved by reference and call app_log only when failure_log.admit() says yes. The trace printf stays unconditional, so the trace still shows every failure along with its code. A single limiter that the caller owns fits better than a static counter inside this file. It is shared across lookups, its window can be reset in tests, and the caller can notice when a window closes.

Failures that get dropped must not simply disappear. log_failures_left_out writes one record with the count and app_log_limit::kWindowSeconds, using the same code 0x84000097. Whoever owns the limiter probably calls it when a window ends with a nonzero count. That caller still needs updating; the declarations in the header already match.

reply_refused builds a zero-count reply with EAI_AGAIN from just the reply address and id, and writes no trace. It's meant for requests turned away before they are taken, such as ones over a requester's share, where the refusals themselves must stay cheap.

Tests should check three things. Failures beyond the limit within one window produce no per-failure app_log but still produce trace lines. The summary gives the correct count. Refused requests get EAI_AGAIN with count 0.